When a polygon outline touches itself (repeats a position) and is too large for full ear clipping to finish within its test budget, triangulation gives up on the retry. It then falls through to the crossing-outline handling even when the sweep alone could split it with no folds. Large self-touching outlines should still get a fold-free split.

Today, after the first split has folds, I check RepeatsAPosition. If it holds, I call ClipEarsInFull with minding touches, and only when that succeeds do I let KeepFewerFolds compare. ClipEarsInFull can fail. As the comment I'm adding puts it, that happens when minding the touches takes more tests than full clipping may. In that case nothing else is tried and the code falls through with the original folds. The outline then goes on toward the crossing path and gets named as whichever split stays. That is wrong for a large outline that merely touches itself.

On that failure I want to run SweepFbxPolygon into the same Again buffer. I take it only if CountFbxBackwardTriangles reports zero backward triangles. In that case I set *How to FbxPolygonSwept, let KeepFewerFolds adopt it, and return. I accept a fold-free sweep and nothing less, so a partially folded sweep can't displace a better split. Again is cleared once up front and reused, which is fine. A test should feed a large self-touching outline that exceeds the clipping budget and check for zero folds with the swept label. A folding sweep should leave the earlier path unchanged.